The UI code has grown into one flat folder, and the helpers that build the output file dialogs have terse names (MakeSavePicDlg, MakeSaveLibDlg, MakeOpenLibDlg). These names do not match the commands users see: "Save As", "Save to Icon Library" and "Add to Icon Library". "OpenLib" is especially misleading, because that dialog adds to an existing library rather than opening one. I want the dialog and window code grouped into clear subfolders, and the three dialogs named after the commands they serve, so the code reads like the menu. The dialogs must behave exactly as they do today, and the tests must keep passing against the new layout.

Today this test file includes ui/FileDialogOptions.h, ui/OutputDialogs.h and ui/QtPaths.h straight from a flat ui folder. It builds its requests with MakeSavePicDlg, MakeSaveLibDlg and MakeOpenLibDlg. The tests cover four things. FilterDefaultExt picks ".ico", ".jpg" and ".png" for filter indices 1, 4 and 5 of the picture dialog. The save dialog asks before creating a file and remembers the filter, folder and name. Replacing an existing file needs a yes and never happens when read-only. The library dialogs check the folder, append ".icl", and ask no question for a new library.

The need is readability, not a bug. The old names abbreviate ("Pic", "Lib", "Dlg"). "OpenLib" suggests opening a library, but the dialog belongs to "Add to Icon Library" and asks for an existing library to add into. I will split the UI code into a dialogs folder and a window folder. FileDialogOptions and OutputDialogs go under ui/dialogs. QtPaths goes under ui/window, since it serves the window side as well. The factories become MakeSaveAsDialog, MakeSaveLibraryDialog and MakeAddToLibraryDialog, each named after its command. In the OutputDialogs header, each one gets a short comment on what it is for.

I could keep the old names as thin aliases so callers move over gradually, but that leaves two vocabularies for the same thing. The project is small enough to rename everywhere at once. The same goes for the old include paths: no forwarding headers. Every includer gets updated now, including other test files that reach for QtPaths or a renamed test client. FakeDialogs.h stays under ui/ in the tests, so that include line stays as it is.

The main risk is a rename that quietly changes behaviour, for example a filter string reordered while moving code. The picture filter must still list Icon first, then GIF, Bitmap, JPEG with both "*.jpg;*.jpeg", and PNG. That keeps index 4 mapping to ".jpg" and index 5 to ".png". The library filter must still be "Icon Library (*.icl)". The window's output commands will build each dialog once, through these factories, and keep it for the window's lifetime. Whatever the last use left behind (filter, folder, name) therefore still carries over to the next use.

For tests, I only change names and include paths here. I keep every expectation untouched, so the suite itself shows the rename preserved behaviour. That covers the default extension per filter index, the confirm-before-replace order, and the library dialog's handling of a missing folder and an absent file. If something else still includes the old flat paths, the build will fail, and that flags it. Anything that builds through string lookups or the build file listings probably needs a separate look.